When the instrumental-variables first stage fits the dependent variable exactly, rounding can leave a tiny or even negative residual sum of squares. The square root of a negative variance then yields no standard errors at all. An exact fit should be reported as zero residual with usable statistics.

Today UpdateStatistics takes the residual sum of squares straight from the diagonal moment moments_[t][t] and divides it by df_ to get s2_. Each standard error is then the square root of a diagonal entry times s2_, as done for index k_. On an exact or near-exact fit, elimination leaves rounding residue of either sign. A negative sse makes s2_ negative and the square root NaN, which wipes out every standard error. A tiny positive sse is no better, since it is noise passed off as residual.

I clamp sse to zero unless it exceeds kResidualNoise times syy_. That scales the threshold to the dependent variable's own sum of squares, so the cutoff holds for any units. The negated comparison also sends NaN to zero. I still need to check that kResidualNoise and syy_ exist and are kept up to date whenever the dependent variable changes. Tests should fit an exact linear combination and expect zero s2_ and finite standard errors, and a normal fit should come out unchanged.